The side view pane loses track of things when its layout is rebuilt. The keyboard focus is kept by shape index alone. A resize changes how many scale ticks there are, and a new layer adds shapes in front, so after a rebuild the focus lands on a different layer. A hovered row that the new picture no longer draws is still held. Separately, a weather refresh that changes only values the picture does not draw leaves the tooltip showing the old cell values while the lists show the new ones. Focus, hover and tooltip should all follow the current data.

Today `BuildLayout` rebuilds the shapes and then keeps `SidePane.KeyShape` as long as the index is still inside `Layout.Count` and the shape at that index still passes `StandsForRow`. That test only asks whether some row's shape stands at that position, not whether it is the same one. Shapes are laid out in order, so anything that adds or removes shapes earlier in the list moves every later shape. A shorter pane draws fewer scale ticks, and a second wind layer adds shapes before the barb. In both cases the keyboard silently jumps to whatever now occupies the old slot. The hovered list and row are never checked after a rebuild at all, so the tooltip can still describe a row that has disappeared.

The tooltip problem is in `SideViewPaneRefreshed`. When `SideViewSamePicture` says the new block draws the same picture, the function returns early without storing the block in `SidePane.PictureBlock`. That early return is right for the picture: nothing should rebuild or invalidate. But the tooltip formats the row's cells from `PictureBlock`. A change to a field like the cloud's deviation, which the picture ignores but the list shows, therefore never reaches the tooltip. The fix is to assign the block in that branch and still return without building or invalidating. The exact-bytes match can keep its bare return.

For the keyboard I want it to remember what it stands on rather than where. That means the list, the row, the shape kind and the caption item, recorded whenever the index is set. After a rebuild I search the new layout for a shape that matches all four and stands for a row, and I take -1 when none does. List and row alone are not enough, because one row can have more than one shape. Kind and caption pick out the one the user actually stepped to. I will put the recording in one setter and route both the up/down key handler and `SideViewPaneTakesTab` through it, so the remembered identity never drifts from the index. If `KeyShape` is already -1, the rebuild leaves it alone. The new fields go into the pane state beside `KeyShape`.

For the hover I only need to know whether any shape in the new layout still has the hovered list and row. If none does, I reset `HoveredList` to `LIST_NONE` and `HoveredRow` to -1. A row that is still drawn keeps its hover even if its shapes moved, since hover is already held by list and row rather than by index.

The edge cases are a layer that vanishes entirely, for instance when the wind count drops to zero. Then the keyboard should stand on nothing, `SideViewKeyLayer` should report false, and the hover should be cleared. When the keyboard's shape merely shifts index, it must not be dropped.

Tests should pin down two things. First, hover the cloud band, change only the cloud's deviation byte and refresh. The build count and invalidation count must stay the same, while the tooltip's "Dev:" line matches the list's new cell. Second, step the keyboard to the wind barb and hover it. A lower pane and then a second wind layer must each move the index while the key layer stays on the winds list, row 0, with the barb kind, and the hover stays put. Dropping all winds must then let go of both.